The header that builds the module's command lines is supposed to be the protocol layer, but it also holds window concerns. It depends on Qt strings and dates, picks Chinese or English texts, formats status-bar texts, parses typed numbers, raises dialog errors, and checks the read-parameters busy flag. Because of this, the command lines cannot be built or tested without Qt and window state, and the new module session cannot queue them as plain bytes. I want the protocol to build exactly the same bytes as it does today, without depending on any UI.

Today the protocol header returns QString for every command line and takes a QDateTime for the clock command. It also carries several things that belong to the main window. LangText and the sending and send-count status texts are window texts. TConvertError and TryParseTypedInt/ParseTypedInt handle typed input in the user's locale. A group of handlers (ItemIndexParCommand, CheckParCommand, OutBaudParCommand, DelayMsParCommand) return std::nullopt while ReadParsIsBusy is set. CommandBytes turns a QString into a QByteArray, and the read-parameters step even builds its own QString command. So the layer that should only know the wire format knows about languages, widgets and a UI busy flag.

This matters now because sending is moving into a module session that queues bytes and counts them. That session should take a std::string and not need Qt to do it. As things stand, any code that only wants "$SETP=…" CR LF has to pull in the whole window vocabulary.

I will make the header pure. It will use std::string for the output, std::u16string_view for the free command line, std::string_view for the typed photo-number text, and a small plain struct for the clock time. The language, status-text and conversion helpers move to UI support headers, and the busy-aware handlers go away. I could keep the handlers and only swap the string type, but the busy check and the baud division of the typed box text are window decisions. Keeping them here would leave the protocol depending on window state again. The read-parameters sequence stays as data, but its steps lose the Command() helper; a send step now just names the module action.

The byte rules must not change. CommandBytes still stops at the first 0 unit and keeps the low 8 bits of each UTF-16 code unit, so "中" still gives 0x2D. Taking the raw UTF-16 code units keeps that exact, where a conversion through an encoding would not. SetParCommand still writes negative values with "-". ReadOnePhotoCommand still copies the box text as it stands, leading zeros included. The date command keeps its fixed-width fields with "/" and ":" and hours from 00 to 23. Because the module parses those fixed fields, the formatting must not go through any locale.

Several other places have to follow. CommSendStr must pass the QString's UTF-16 code units to CommandBytes and hand the result to the session. It must also read the send count from the session and take its pause constant locally. CommSendBytes just forwards to the session. The photo-browse model must take its integer parsing from the UI support conversion header. The device-parameter handlers now have to test the busy state themselves. I still need to check that the baud rule (the box's number divided by 100, with a TConvertError-style report) and the silent skip for an empty delay box survive in the window. The read-parameters runner must call ModuleActionCommand(Action) directly, and the clock button must fill the struct from local time.

Tests should check the exact bytes of each command. That covers the CR LF ending, a negative SetParCommand value, "$OUTP=-1", ReadOnePhotoCommand with "0001", and SetDateTimeCommand with single-digit month, day and time fields and an hour of 23. They should also check ModuleActionCommand for each action and the order and content of ReadParsSequence. For CommandBytes they should check truncation at an embedded 0, the low-byte rule for a non-Latin character, and that the result's size is what the send counter will add.